The desktop console and the command-line read command each run their own copy of the measurement lifecycle: starting and stopping the task, handling its errors, searching for a lost detector, restoring its settings and measuring on. The two copies already differ, and every fix has to be made twice. Readings also reach the console only as bare counts and temperatures, with no number or time of their own, and "detector lost" and "detector back" are not placed among them. One shared lifecycle is wanted, with numbered, time-stamped readings and events at their true place in the run.

Today the presenter owns everything about a run. It keeps the thread pool, the running PdControlThread, the SiPM, a worker for zeroing, a DetectorFollower, the detector's identity and DetectorSettings, and the reconnect switch and time-out. The loss handling lives here too: a QElapsedTimer since the loss, a once-a-second QTimer, and the flags m_running, m_disconnect_requested, m_task_zero_pending, m_start_pending and m_follow_when_stopped. Methods such as _comError, _threadStopped, _startTask, _shouldReconnect, _waitForDetector, _detectorFound, _giveUp, _endWaiting and _showWaiting move a run through its states. ReadCommand has its own m_task, identity, settings and follower, with its own _comError, _taskFinished, _followDetector and _detectorFound. That is the same state machine written twice.

I want the lifecycle in a single MeasurementSession that both the presenter and ReadCommand drive. The session owns the task, the detector, the follower, the identity, the settings, the reconnect time-out and the timers. The presenter keeps only a pointer to the session and what belongs to display: the zero offset m_zero, the extremes, and the plot presenter. hasDetector, isRunning and isReconnecting become questions put to the session, so their bodies move out of the header. I also add zeroOffset(), which returns the offset only while the zero is on. Failures arrive as one _failed carrying a MeasurementEnd, in place of _comError. _writeToDetector returns bool so callers can tell whether a direct write went through. I considered keeping the follower in the presenter and sharing only the task, but the ordering rule stays intertwined with task state: the search starts only after the task has ended, and a Run pressed during a stop waits for it. Splitting that across two owners would keep the duplication.

Readings become a Reading that is numbered and stamped where its reply arrives, in the task's thread. A queued hop to the GUI thread then cannot skew the times. reading_signal carries that Reading, its count already zeroed for display. Lost and back events go out on event_signal with a Stamp, so recorders can put them among the readings where they happened. I keep _receiveData for code that still hands a bare count and temperature; it treats the values as a reading arriving now. The header comment now describes the session, not the presenter, as the part that searches for a lost detector.

Several edge cases matter. A setting changed just before Stop still has to reach the detector, and PdControlThread now applies pending settings after its loop ends, so I must not resend it. Readings need numbering that continues across a reconnect. The tick of seconds since the loss, the detector-back gap and the final communication error on time-out have to keep their current meaning, whatever now drives them. Zeroing while a task runs and zeroing straight on the detector both still need handling, including _zeroFailed.

Beyond the presenter source, ReadCommand moves onto the session, and it can now restrict the search to the port the user named. PdControlThread takes a shared ReadingClock and emits ended. Every listener on reading_signal needs a look, because its arguments change; that probably includes the console tab and any recorder.

Tests should pin down several things: that isRunning and isReconnecting follow the session's state; that the shown count equals the raw count minus the zero offset only while the zero is on; that reading numbers rise without a break across a loss and return; that lost and back events come out between the right readings; and that a setting sent just before Stop holds on the detector. With a fake lister, a time-out should still produce the communication error that would otherwise have been reported at once.